The chunk scan takes its block from the heap each time it runs, and if that allocation fails it quietly returns as if the file held no matching chunk. A caller cannot tell "out of memory" from "nothing found", and each exit path has to remember to free the block. The scan should need no allocation at all, so it cannot fail that way. Its results must not change: every match in file order, overlapping ones included, and tags that cross a block boundary found once.

Today kzmscanchunks mallocs cap bytes, where cap is KZM_SCANBLOCK. It folds a null result into the same early return as a failed kzmseek. It then has to free the block in three places: on that early return, when the callback returns nonzero or a seek after a moved callback fails, and at the end of the loop. The size is a compile-time constant and the block only lives for the call, so the heap gains nothing here. It only adds a silent failure mode and cleanup bookkeeping.

I'll make buf a local array of KZM_SCANBLOCK bytes. The null check and every free then disappear, and the two early returns shrink to plain returns. I could instead report the allocation failure, but that means giving the void function a result and changing every caller for a case that should not exist. A static buffer would avoid the stack, but a scan could then no longer run while another is in progress, for example from inside a callback. The cost is stack space. I still need to check that KZM_SCANBLOCK is small enough to sit on the stack alongside whatever the callbacks use. The block stays unzeroed, and that is still fine because only the have bytes read into it are examined. Once nothing uses malloc or free, the cstdlib include can go, after I check that nothing else in the header relies on it.

Behaviour should not change, so the existing tests are what matter. They should still cover hits in file order and overlapping or nested matches. They should cover a tag straddling a block boundary being reported exactly once, an early stop when fn returns nonzero, and the reseek to base + have after a callback sets moved.